The curve-fitting benchmark has stopped building. It writes the blank background bitmap through the atomic whole-file writer using only a path, and it sets eight axis fields by hand, duplicating values that other code probably also hardcodes. The benchmark should compile again against the current writer interface and take its axis settings from one shared place, so the benchmark and the rest of the code stay consistent.

At the moment, BenchDrive's constructor calls replaceFileWhole with a bare std::filesystem::path for VELK/initialBMP.bmp. The writer's first parameter now appears to expect a pair made of a string form and the path, probably so it can report errors under the name the caller used. I will keep the path in a local named background and pass background.string() together with background. Converting the path inside the writer is the other option, but it would undo whatever that signature change was meant to achieve, so I adapt the caller. The directory setup and the blank 16-colour raster stay the same.

BenchApp sets XStart, XStep, XSteps, XPixelsPerStep and the matching Y fields (4000, 300, 10, 70, 0, 0.2, 8, 50) one by one. I will replace these with setExampleAxes from support/example_axes.h. I still need to check that it sets these same values, or the benchmark's workload changes without anyone noticing. A compile of the benchmark target is the main check. Running it briefly should show that the background file gets written and the spline3 order-20 fit still runs.